When a render is started from inside another render, for example from a shader or callback while the outer frame is still scanning its primitives, the inner render overwrites the screen-space data the outer one has already projected and clipped. The outer render then continues on corrupted data. Nested renders should leave the outer frame's screen-space state as it was.

Render currently pushes a new RenderFrame with f.outer set to s->frame. After the inner pass it restores the line word and sets s->frame back to the outer frame. Nothing protects the per-primitive screen-space data (projected and clipped results) that the outer frame's scan is still using. That data is probably held per primitive and not per frame, so an inner render run over the same primitives writes over it. Saving it once in Render, around the nested pass, covers every route into a nested render. Handling it in each caller would miss some of them.

The plan is to call ScreenKeep(s->frame, &kept) after the argument checks and before the new frame is built. When the outer frame is null, meaning a top-level render, nothing is kept. If memory runs out, ScreenKeep reports 0x20000006 with a diagnostic, and I return that status before anything has changed. After s->frame is restored, ScreenGiveBack puts the kept data back and frees what the inner render left. This must run on every path once the frame is set up, including when the inner render fails. A test should nest a render inside a shader callback and check that the outer image matches the same render without the nesting. It should also force an allocation failure and check that the error comes back cleanly.